When the evaluation runs with the simple classification, many plausibility hints warn about an order or cash entry that the exact classification would count correctly, such as a 7 % order counted in Kz 81, an EU customer without a VAT id, or a cash entry at 16 %. The user sees the warning but not where the exact classification would put that entry. This makes it hard to decide whether switching to exact is worth it. Each such hint should end by saying which fields the exact classification gives the entry. It should also be marked as one that the exact classification resolves.

Today `PlausibilityHints` calls a fixed row of hint functions for each order: `CountryHints`, `NonEuHint`, `PartPaymentHint`, `VatIdHints`, `EcSalesListHints` and `OrderRateHints`. Cash receipts and expenses get an inline check for a rate other than 0 whose total is `None`. The functions have different signatures. `CountryHints` bundles four unrelated checks, and `OrderRateHints` bundles the rate check with the credit-note check. So nothing can say which check produced a given hint, and I can't ask whether that one check would still fire under exact classification.

My plan is to split these into single-purpose rules that all share one signature: hint list, index, entry, `OrderCountry`, and the `exact` flag. The rules go into an ordered table, and the inline cash check becomes a rule of its own. A small loop applies the rules. When the run is simple and an exact-shares source is given, the loop records each hint a rule adds as a compact record of entry index, hint number and rule. Hints run to tens of thousands in a year, so I keep these records small. Appending the ending also reserves the exact size instead of letting the string grow.

To decide whether the exact classification resolves a hint, I could run a whole exact evaluation and compare hint texts. That fails because the texts name fields and amounts that differ between the two runs. A better test is to make a copy of the entry, give it its exact shares with `SetShares`, and set its total to `None` when there are no shares. I then re-run only the rule that fired, with `exact` true, into a throwaway list. If that rule stays silent, the original hint gets the ending and `exactResolves`. This fits the existing rules naturally: `OrderRateHint` already returns early when exact, and the country rules look at the total.

Working out exact shares for an order needs its line rates from the database. So before computing anything, I collect every entry that was asked about and hand the whole set to the source's `prepare`, which lets the lines be read in one pass rather than one query per order. For cash entries, the exact path must match the real exact run. That means the other-rate classification in the cash book has to become a shared function that the shares source can call as well. `PlausibilityHints` gains the source parameter, and the callers and the header, including the new `exactResolves` flag on `Hint`, still need a look.

The ending reads " Zuordnung genau: " and then the fields. A `Steuer36` share is not listed as a field. It becomes " mit der Steuer in Kz 36" when there is one field, or ", Steuer in Kz 36" when there are several. Shares that map to the same field name are merged. When there is more than one field, each one shows its amount, and they are sorted by absolute size. `Steuerfrei` is named "0 % / steuerfrei", and no shares at all give "keine Kennzahl". An entry with a negative cash rate keeps total `None` under exact too, so its rate hint fires again and stays unchanged.

The test should check three things for each order case and each sales kind. First, every hint of the simple run with the source starts with exactly the plain hint text. Second, only the flagged hints carry an ending, and that ending names the exact run's field, plus the Kz 36 tax where the exact run has it. Third, the sentence of such a hint is absent from the exact run's hints. I should also count how many endings appear. A second test should cover an order split across 7 % and 19 % lines, and cash entries at 16 % and at a negative rate.